The KVR-840 and KVR-820 dispenser tabs each carry their own copy of the same scaffolding. That covers the status poll timer, the serial port, cause reporting, the status list, value box and picture, the baud list, the port-closed bookkeeping, the close handling and the overall page layout. A fix to one tab, such as the rule that a closed port is reported once and stops polling, has to be made by hand in the other. I want the KVR-840 tab to share that common behaviour with the other dispenser tabs instead of duplicating it. Its object names, buttons, messages and timing must stay exactly as they are today.

Kvr840Panel currently derives from QWidget and builds everything itself. It sets the object name "Page840". It creates the 100 ms "Timer840" poll, owns m_port and m_reportCause, and builds the cmbBaut840 combo, the List8401 list, the KVR840BACKVELUE line edit and a Kvr840 DispenserPicture. It lays out a top row, a middle row and a port row of three buttons. It also tracks m_portClosedSeen. PortError840 reports the cause, and for kPortNotOpen it marks the port closed, shows "Setup Comm. Port first" and stops the poll. Every handler except the reset then restarts the poll only when that flag is clear. Kvr820Panel does the same things with its own copies, and its header already shows these members moving out into a shared DispenserPanel base.

The cause is plain duplication. The restart guard "if (!m_portClosedSeen) m_poll->start()" appears in four places in this file alone. KVR840Close_Click repeats the swallow-SerialError, stop-poll, clear-list and disable-buttons sequence. I'll make Kvr840Panel derive from DispenserPanel, passing "Page840", "Timer840" and the cause callback, so the base owns the page name, poll timer, port and list, value and picture views. m_link still needs m_port and the cause reporter. The base is constructed first, so m_port exists when the link binds to it. I therefore copy reportCause into the base and then move it into the link.

The rest becomes calls into the shared pieces. The hand-rolled address combo becomes editableList, and the baud combo comes from addBaudList. The quantity box comes from quantityBox, which keeps setMaxLength(3). The status views come from addStatusViews with the same names, and the layout from arrange with the same three port buttons. Each guarded restart becomes resumePoll. The reset path becomes restartPoll(kAfterResetPollMs), and the three flag clears become forgetPortClosed. PortError840 simply forwards to portError, and closing goes through closePort(kCloseButtons). In KVR840CS_Click, baudCode handles the invalid-rate caution, and showBaudChanged carries the tail "Please Reset comm. port". My own addButton and stopPoll go away in favour of the base's. kPollMs, the dispenserpicture, serialerror and QVBoxLayout includes, and the local kBaudRateTexts use are then dead here.

I'm not keeping a local poll helper per panel, because the point is that the closed-port rule lives in one place. KVR840Close_Click still has to stop m_nextCard, clear autoRunning and zero the counters after closePort. The base does not know about those. Check8401_Click and the m_buttons.setEnabled call after arrange still work against m_buttons, which now comes from the base. I need to check that the base orders the list clear and button disabling the way the old close did. I also need to confirm that arrange places the frames as before: command frame, status column stretched, picture, counters stretched beside the auto frame, and the port row. Finally I need to check that the base's portError shows the same caution text and stops the poll.

Edge cases are few. If the baud text is not in the list, baudCode must return negative before the poll is stopped or anything is sent, as the old code did. After a reset, the poll interval must become kAfterResetPollMs and the poll must start even if a closed port was seen earlier, just as the old direct start did. timers() still returns m_poll and m_nextCard, so m_poll has to be reachable from the subclass.

Tests should pin down the object names: Page840, Timer840, cmbBaut840, cmbAddress840 defaulting to "15", List8401, KVR840BACKVELUE and Autonumber840 with its three-character limit. After a port-not-open error, Timer840_Timer must not restart the poll. The next successful send must clear that state. Comm Close must leave the kCloseButtons disabled, the list empty and both timers stopped.